A CSV file with more columns than SQLite can return, or with a field longer than the engine's text driver reads, should be refused when it is opened, with a message naming the file and the cause. Today it is read anyway, and opening and importing it are unbounded.

Today readNames turns every name of the first line into a field, with no limit on how many. It finds duplicate or empty names through fieldIndex on each candidate, so naming n columns costs roughly quadratic time. indexRows records where each row starts but never looks at field lengths. A SQLite result holds at most 2,000 columns, and the row id takes one of them, so I want a limit of 1999 on CsvTable as kMostColumns. When the names line goes over it, readNames refuses the file before indexing any row. I also replace the fieldIndex checks with a QSet of case-folded names, folded the way fieldIndex compares them, so the made names F1, F1_1 and so on come out as before.

For fields the limit is a memo's 65535 characters, as kLongestField. indexRows scans a line only when the line's length in bytes is over that limit and the line is not inside an open quote, so short lines cost nothing. The scan leaves quotes out and counts UTF-8 by its characters. The message gives the line where the overlong field begins, found through lineAt. Tests should cover 1999 columns read against 2000 refused, and a field of exactly 65535 characters read against 65536 refused. There should also be a multibyte UTF-8 field whose byte count is over the limit but whose character count is not, and it must be read. Duplicate names should still get F-numbered names.